The game needs to tell its platform layer and the web page where the item bar sits and how wide each item's outline on it is. A gamepad shop cursor and the page's clickable item buttons both need to line up exactly with what the game draws. Today those measurements are loose numbers inside the drawing code and the sprite table, and nothing outside can read them. They should live in one shared place, so any change to the bar moves the game, the cursor and the page together.

Right now the bar's geometry is spread out. The readout row's y of 10 is a private constant in an anonymous namespace in the game's drawing file. DrawItemBar outlines an affordable item with a bare 15 by 14. The sprite sheet entry for sprite/ItemBar.bmp stretches it to a literal 160 by 23. Only kItemCellWidth is already shared. The platform's GameShape, which the backends are built from, carries just the screen size and frame interval, so the new pad cursor and the web shop listing have nothing to position themselves with.

I'll move the readout row into the shared constants header next to the screen constants. I'll also name the bar's width and height there, and add the outline width beside kItemCellWidth. The sheet entry, DrawItemBar and GameShape will all read these names. I'd rather have the drawing code and the platforms share one source than give GameShape its own copies of the numbers, which could drift from the picture. The platform takes the bar's left edge as (kScreenWidth - kItemBarWidth) / 2. I still need to check that this matches m_nItemBarX, which probably centres the bar the same way. Otherwise the cursor would sit off the drawn outlines. The outline's height of 14 stays a literal for now, noted in the comment.

Once GameShape grows an item rectangle and a cell width, the SDL and web backends and the web shop export have to be updated to match. A test should pin down a few things: the bar's left edge in GameShape equals where the game draws it, the shop JSON's x values step by kItemCellWidth per cell, and every w equals the outline width DrawItemBar uses.